Both file-system hosts, the Qt one and the command-line tool one, each carry their own copy of the same plumbing. Every file operation is wrapped by hand so that a files-layer failure reaches callers as a HostError. Each host works out for itself where a private folder beside an output goes. The Qt host also guesses the subtitles file that a clip cut writes next to its output. These copies can drift apart, so the hosts could report failures differently or disagree with the cutter about file names. One shared definition of each is wanted, with behaviour unchanged.

Today every mutating call in QtHostServices (writeBytes, renameFile, makePrivateFolderBeside, removePrivateFolder) opens its own try block. Each catches std::runtime_error and rethrows it as HostError with the same what() text. CliToolServices does the same job through a private hostFailing template in an anonymous namespace, so the Qt file cannot reach it. Both makePrivateFolderBeside implementations take the output's parent_path and pass it to files::makePrivateFolder. isPrivateFolderOutput builds the subtitles sibling itself by replacing the output's extension with ".srt". That rule really belongs to the clip-cutting code that writes the file.

My plan is to move hostFailing's logic next to HostError in the services namespace, so both hosts share one translation. I will declare its return type as decltype(operation()) so void and value-returning operations work the same way. A plain auto return with a try/catch around return operation() also compiles for void, but spelling out the return type makes it clear what the helper returns. The files layer gets its own "make a private folder beside this output" entry point, so neither host does the parent_path arithmetic. The media side gets a function that names a clip's subtitles path, and isPrivateFolderOutput asks for it instead of hard-coding the extension. I need to check that this function gives exactly what replace_extension(".srt") gave, including for outputs with no extension or with several dots. Otherwise renames of a cut's sidecar into place would start being refused.

Ordering matters in two places. In removePrivateFolder, the entry must leave m_privateFolders only after removal succeeds. With the call wrapped on its own line and erase after it, a failure still skips the erase. In makePrivateFolderBeside the old code ran co_return inside the try. A lambda cannot co_return, so the lambda returns the folder and the emplace and co_return follow it. The folder is recorded only once creation has succeeded, as before. HostError itself derives from std::runtime_error, so an operation that already throws HostError gets rewrapped with the same message. That is harmless. std::filesystem errors also derive from runtime_error and get translated too, just as they were by the old catch blocks.

The local hostFailing in the tool services file goes away, and its four uses switch to the shared helper. The test double's makePrivateFolderBeside only needs its long line wrapped. Its naming scheme does not depend on the real files code. I will include the media header in the Qt host for the subtitles path.

Tests should pin down three things. First, a failing files operation in each host comes out as HostError carrying the original message. Second, a failed removal leaves the folder registered, so a retry is still allowed. Third, renaming into the chosen output or its subtitles sibling is accepted when the subtitles name matches what the cutter produces. A test should also confirm that the private folder is created in the output's own directory.